Every script call allocates, registers and frees a fresh locals object, and every call record is zeroed before its fields are set. Together these take a large share of a small script call. Calls should get cheaper, while each call still starts with all of its locals unset and nothing leaks.

Today DoCallScript and Exec each call ZQObjectBase::Alloc with the local count and kind unset, then set the class name to "Locals" and clear the prototype. FreeLocals and FreeOwnedLocals forget the collector roots and free the object. The comments I plan to write put that allocate, register and free cycle at about a quarter of a small call, and the value-initialised VMCallRecord at about a fifth. I want a single place that makes locals and a single place that releases them, declared in this header. The releasing side keeps an object with its slot array in a bounded pool. It keeps one only when its shape is exactly what a fresh call leaves: plain, extensible only, no var map, no outer object, no prototype, no trace, and not too many slots. A captured object carries a flag, so that check rejects it.

On reuse, every slot has to be reset to unset, and the object has to grow if the new count exceeds its capacity; if growing fails, I free it. I flush the pool in VM_Reset and in Quit. The record can skip zeroing only because every one of its fields is assigned. A test should store a string in a local, return, then call functions that read that same local. Each read must fail exactly as it does on fresh locals, across several rounds.